When the player leaves, the game is meant to show a goodbye window in place of the main one: a small borderless window cut to the shape of its artwork, with the player's score line, movable by dragging parts of it, and ending the game when it is closed. The SDL build cannot show it today, because it has no way to open a second window. The goodbye screen should appear there as it does under the headless platform. Separately, Ctrl+C or the session ending should let the game save and then exit.

Right now the SDL platform owns a single window, window_, with a texture-backed renderer, and Translate treats every SDL event as if it belonged to that window. The platform interface is gaining a default OpenSecondWindow, which just returns false, along with PresentSecondWindow and CloseSecondWindow, plus a Window field on PlatformEvent. The SDL class overrides none of these, so the goodbye window never opens there. I need it to open a borderless window centred on the main window's display, cut to the shape mask when one is supplied, draggable where IsDragArea says so, and I need its events routed separately from the main window's.

For the shape, SDL_CreateShapedWindow with an alpha-binarized mask seems the natural fit. The spec's Shape holds one byte per pixel, so I turn it into an RGBA32 surface that is opaque where the byte is nonzero, with a cutoff of 128. Shaped windows are not available everywhere. If the mask size does not match Width×Height, or creating or shaping the window fails, I fall back to a plain borderless hidden window, which is what the interface comment promises. Shaped windows also tend to ignore the centred position they were created with, and some window managers leave them off screen. So I set the position explicitly from SDL_GetDisplayBounds, once before showing the window and again after.

Drawing is the tricky part. The obvious choice is a second renderer like the main window's, but creating a renderer recreates the window and throws away its shape. A window surface that goes through a renderer has the same problem. So I keep an RGB565 surface, copy each presented picture into it row by row using the pitch, and blit it onto SDL_GetWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not back that surface with a renderer. Because the window can be uncovered, I keep the last picture around and redraw it on EXPOSED and SHOWN.

For events, Translate first checks the event's window ID, which needs a small helper because the ID sits in a different union member for window, key, text, motion and button events. Events belonging to the second window go to their own translator. Mouse motion and left-button release become MouseMove and MouseClick in window coordinates, and the close command becomes Close, all tagged Window = 1. Its keys and other events are dropped, since they are not the game's. Dragging happens through SDL_SetWindowHitTest, whose callback reads secondSpec_.IsDragArea through the this pointer and guards against an empty function.

Cleanup matters. CloseSecondWindow frees the surface and the window and nulls both pointers, so it is safe to call twice. OpenSecondWindow calls it first, and the destructor calls it before tearing anything else down. While I am in this file I will also fix the include order and rewrite the comment on SDL_HINT_NO_SIGNAL_HANDLERS. With the hint set, termination signals belong to the game, which saves and then ends, instead of SDL turning them into a close command that only opens a confirmation.

The SDL side cannot really be unit tested. Tests through the headless platform should pin down the contract: leaving hides the main window and opens the second one, the shape mask has holes at the rounded corners and is solid inside and along the top edge between them, a frame gets presented, and a Window = 1 close ends the game. A separate test should check that the shape computation removes key-coloured runs only from the frame strips and leaves the inside alone.